The simulator's wiring test is harder to read than it needs to be. Its header and method comments run to several lines and restate what the test names and bodies already say. The recording mixer and speech fakes carry class ceremony. The speech fake wraps the test's end callback in a second lambda only to forward it. The fare helper takes a cell range, yet every caller reads exactly two neighbouring cells. I want the file trimmed to the point, checking exactly the same things, so the next reader sees what each test checks without wading through prose.

Today the file opens with a five-line comment that lists every scenario, which repeats what the slot names already say. The two fakes are classes with private members: RecordingMixer logs each channel it opens and closes and refuses every file, and RecordingSpeech logs speech, logs its own end in the destructor, and then calls a stored std::function. The fixture builds that function as a fresh lambda which checks m_onSpeechEnd and calls it if set. fares(first, last) loops over a range of cells through m_sim->board(). Nothing is broken; it is only heavier than the tests warrant, and the board, options dialog and settings file tests are being trimmed too, though the board and options dialog tests also lose test cases.

I turn the fakes into structs with public reference members. Nothing outside reads those members, so the access sections only add lines. For RecordingSpeech I hold a reference to the fixture's std::function rather than a copy of a forwarding lambda. This could change behaviour, so I check two things. First, the old lambda read m_onSpeechEnd when it was called, not when it was made. A reference also sees whatever the test has assigned by the time the destructor runs, so a callback set after start() still fires. Second, the reference must outlive the engine. The engine belongs to the simulator, and m_sim is reset in stop() or when the fixture tears down, while the test object is still alive. So the reference stays valid. The "if (onEnd)" guard stays so that an empty function is skipped as before.

The fare helper is called only as fares(1, 2) and fares(2, 3), so each call reads a cell and the next one. I replace it with fares(cell), which returns those two values as a list, and say so in a short trailing comment. I could keep the range form for possible future use, but no test wants more than a pair, and the single argument makes the expected lists easier to match against. It goes through the fixture's board() accessor, which the rest of the file already uses. That probably means dropping const, since the accessor is likely non-const; that needs a quick look when compiling.

The long comments get cut to one or two lines each. They should keep what the code does not say on its own: the chime channels (pre-chime on 2 forward and 1 back, step chime on 1), the screen sizes in the restore test, that a read-only settings file sends the change to the configuration folder, and the quit order. The comment on quitAndRead only restates its name, so it goes. The comments on stop() and quitWithYes stay, shortened. I have to make sure the shortened comments stay accurate. For example, the quit-order comment should still say the channels close and the speech ends before the settings file is written, because that is what the test name claims.

Nothing else in the file needs to change. The expected logs, window geometries, file paths and the exec() return check all stay as they are.

In this file no assertion changes. Every QCOMPARE and QVERIFY keeps its expected values, the fare pairs included. So the existing tests should still pass unchanged, and that is the check I rely on. The speech-end callback path matters most here: the quit-order test depends on m_onSpeechEnd firing from the destructor, so it should still pass with the reference in place.